In the plugin footer's layout, the icon side the layout asks for, before the legibility floor is applied, is worked out twice: once to size the icons and again to decide whether the tooltip must give up room for the MIDI menu. The two could drift apart. The footer should compute that value once and use it for both, with no change in behaviour.

In layoutFooter the icon side d is legibility::iconSide applied to nearest (0.65 * H), capped at H - 1. Later the tooltip width c shrinks toward W - buttonsAndMenu, but never below nearest (0.5 * W), only when d exceeds nearest (0.65 * H). That second expression repeats the first by hand. If someone retunes the 0.65 share in one place and not the other, the floor test silently breaks. The tooltip would then either never yield its room or always yield it. I name the pre-floor value fromLayout, matching the parameter name in the legibility helpers, and use it in both places. That makes the comparison read as "the floor raised the icon".

I considered a boolean helper like the textFloored check being added alongside for text. But d is also capped at H - 1, so comparing the final d with the layout value is the honest test. A plain iconSide comparison would not capture that cap, so a local value is simpler. Behaviour must not change. A test should pin the tooltip bounds at a height where the floor applies and at one where it does not, before and after.